Peers today are named only by a display name and a random or given unique ID, so a peer's ID says nothing about who the peer really is. Peers need to carry a cryptographic identity, and their ID should be tied to that key. Then phones can be remembered, checked again later, and a different device using a familiar name can be told apart.

Today ZNFPeerID is built either from a display name alone, which makes up its unique ID, or from a display name plus an explicit uniqueID string. In both cases the ID is just a label. The sender now compares a peer's displayName and uniqueID against remembered phones, and the receiver waits for trust decisions keyed by peer.uniqueID(). For that to mean anything, uniqueID has to be derived from the peer's key. So I'm adding a constructor that takes a shared ZNFPeerIdentity, sets m_uniqueID to identity->fingerprint() and keeps the identity in m_identity. That way the ID cannot drift from the key.

I'm keeping the existing constructors so plain, unencrypted links still work. A null identity pointer leaves the unique ID empty rather than crashing. Whether isNull() treats that peer as null still needs a look. The display name goes through clampedName as before. The header needs the new member, and the test fixture builds secure PeerPairs through this constructor. A test should pin down that uniqueID equals the fingerprint.